When the program is ended by a signal while a fetch is running, the run can keep going and write or save output, and an open "cancel?" question can keep the program from exiting. A signal should end the run as a confirmed Cancel does, including under /HideMe.

Today endProgram records the status, hides the windows, closes the debug window and exits m_loop. Only after the loop returns does run() call stopAsking and abort the transport. Nothing tells the progress object to report cancelled: frmFetch sets m_stopped only on a confirmed question or a window close, and the hidden-mode SilentProgress probably never cancels. So the run can reach its cancelled() check, get false and write. If the cancel question is open, its modal loop holds the program, so m_loop.exit has no effect until someone answers.

I'll stop the run inside endProgram itself, and only if the worker is still running. That covers stopping the window's progress, a new stoppable per-run HiddenProgress that replaces SilentProgress, the prompter and the transport. run() reuses the same stopRun. frmFetch needs a stop() that works from any thread and wakes a run that is waiting on the question. Then endProgram closes any active modal widgets, which answer No, and stops if one refuses to close. Tests should pin down three cases. A signal while the question is open exits with the status and writes nothing. A hidden run stops at its next stop point. A run already writing finishes its output whole.